Today a REMITEX translate/import run stops once it has written "Indexing LEVEL_2 - " to the log. The LEVEL_2 to LEVEL_6 tables never get their indexes built, so the imported data cannot be searched through them. Each level should be indexed and its result logged. A run that cannot get memory for the indexing should end with the out-of-memory status.

Right now step 14 in remitexRun only sets safety off and lock attempts to -1, then logs 100 and the "Indexing LEVEL_2 - " prefix. Step 15 is a placeholder comment, so a complete run's log ends on that dangling text. I'm allocating the tag-description block with new (std::nothrow) as a zero-filled TagRows inside a unique_ptr. That way it is freed on every path. If the allocation fails, the run finishes with kRunNoMemory. The allocation sits before the safety and lock settings are changed, so that early return never leaves them switched. I considered letting the indexing routine allocate for itself, but keeping the kRunNoMemory decision in the run keeps the status logic in one place.

The indexing itself goes into a separate unit, load_indexing.h with indexLevelTables, which takes the engine, the tables, the tag rows and the log. Each level's result goes on its own log line, and no result changes the run's status. Safety is restored to 1 afterwards, as now. The expected complete-run log in the test has to gain "OK" for LEVEL_2 and new lines for LEVEL_3 through LEVEL_6, each ending in a newline.